An XY chart can draw series as lines and markers, but it cannot shade the area between two series, such as a reference range around a measured course. Users want a filled band between a series and another chosen series. It should sit beneath every line and marker, cover only the X range both edges share, and stay vector output in PDF and print.

The series painter in this header only knows how to stroke a line (paintLine) and how to draw markers. It has nothing for filling an area between two series, and the render's paintData goes straight through the columns drawing lines. I'll add a static paintBand to the painter that takes two point lists, one edge run forward and the other run back, and fills them as a single polygon. Making it static lets the legend reuse it for a sample swatch. A single drawPolygon keeps the output as one vector shape on PDF, where separate fragments or a raster would not.

The edges can differ in length, for example an upper edge that stops before the lower one. The polygon's closing sides would then slant past the shorter edge. To avoid that, I'll intersect the clip with the X span both edges reach. This changes the painter's clip, so the header comment has to say that the caller saves the painter's state. Two cases draw nothing: an empty edge, and a span with no width.

The render needs a first pass that draws all bands before any lines. It also has to copy the first edge's points, because the second series lookup may reuse that storage. The legend should draw the band sample as well.

Tests should pin down four things. The band's colour appears between the edges, blended by the band opacity. Nothing is filled past the point where the shorter edge ends. The line through the middle stays on top of the band. A PDF export should contain vector fill rather than an image.